Hosts build generic controls for the gain parameters from the plain values at both ends of the normalized range. At normalized 0 a closed gain reports minus infinity, so a generic fader's position comes out as NaN. Hosts should get a finite range, while the text at that end still reads minus infinity.

Right now OrvoController inherits normalizedParamToPlain from EditControllerEx1, which asks the parameter object. For the three gains (LR, C, LsRs) the plain value at normalized 0 is minus infinity. That is correct for the DSP, the editor and the saved state, but hosts divide by the span between the two ends, so a generic fader ends up with NaN. I don't want to change the parameter objects themselves, because the editor and the state depend on minus infinity. So I'll override normalizedParamToPlain on the controller. It keeps the base result whenever that is finite. Only for a non-finite result does it cast to kv_VSTParam and map linearly between getMinPlain and getMaxPlain, with the input clamped to [0, 1]. If the cast fails it returns 0. The override also needs a declaration in the header.

The test should walk every parameter at 0, 0.5 and 1 and require a finite plain value each time. For each gain it should check that normalized 0 gives -25 and that plainParamToNormalized(-25) gives 0. The host text at 0 must still be "-∞". After setParamNormalized(0), the stored plain value must still be minus infinity.